Loading a .tro or .mtp file writes its sections straight into the global TEREN, PROJ and Trasa. That makes it impossible to build a load on a project aside and swap it in only when it succeeds. Loading should fill a project the caller names, and a route on its own should be loadable into a route record, so that a failed load leaves the current scene untouched.

Today PrzyjmijWczytane moves each present section of TDaneWczytane into the globals TEREN, PROJ and Trasa. The load sequence then shifts and builds everything in place. Because the globals are written before the route is built, a failure part-way through leaves the window's scene half replaced. The load sequence is moving into ProjektPoWczytaniu, which builds a new TProjekt from the old one plus the file and is swapped in whole. For that, the reader must write into a given project rather than the globals. So I give PrzyjmijWczytane a TProjekt& and point its comment at ProjektPoWczytaniu in scena/Scena.h instead of ZakonczWczytywanie.

The route part becomes PrzyjmijTrase, taking a DaneUstawieniaTrasy&. It is a no-op when the file has no Zalomy. When it does take the route, it resets dane.Zalomy, so callers that copy the route first can tell it has been taken. Callers like the window's Przyjmij and the fuzz scene need updating to the project form. A test should check that a file without a route leaves the route record unchanged, and that the vertices, PikStart and the route's file record arrive intact.